The tutor and the deviation drill state the same index plays in two different ways. The tutor's balloon reads "16 against 10 stands at a running count of 4 or more", and its insurance rule reads "a true count of 3 or more". Neither shows a sign on the count. The deviation drill states the same rule with signed counts ("+4") and names hands as "soft 18" or "8-8".

A player who uses both sees two phrasings of one rule. Both places should use the drill's wording, signed counts included, so a rule always reads the same wherever it appears.

Today the deviation drill builds its rule sentences from file-local helpers. `HandText` names the hand: a soft hand, a pair with "A" for aces, or a plain hard total. `UpCardText` turns 11 into the dealer-ace message. `ConditionText` picks one of the four true or running, at-or-above or below messages and formats the index with `SignedCountText`. `PlaysMessage` maps an action letter to a Deviation* message, and `PlayText` puts the pieces together. Separately, the tutor's `IndexRuleText` uses its own IndexRule* messages and Verb* words. It labels the hand through `PlayRowLabel(DeviationRow(...))` and passes the index through `std::to_string`, so it never shows a sign. `InsuranceRuleText` also uses `std::to_string`. That is why the two surfaces disagree: there are two sentence builders, and only one of them signs the count.

The drill already includes rules and state headers, and the tutor's judgement module is the lower, shared layer. So I want the drill's phrasing to live in the tutor module and have the drill call it. I don't want to keep both builders and only patch the sign into the tutor's, because they would drift apart again. I'll move `HandText`, `UpCardText`, a condition builder (`IndexConditionText`) and the combined `HandPlayText` into the tutor module and declare them in its header. I'll rewrite `IndexRuleText` as `HandPlayText` with that condition. The tutor's private `VerbOf` and its file-local up-card function go away, and `PlaysMessage` moves there with the Deviation* messages. `ActionWordText` stays in the drill, since it serves only the drill's own answers.

One trap is the flag's polarity. The drill talks in terms of `balanced`, while the tutor's functions take `runningCount`. A balanced count compares the true count, so every drill call site has to pass `!balanced`. That covers `DeviationRuleText`, the insurance take and decline lines and the opposite-direction rule at the end of `JudgeDeviationQuestion`. If I miss one, the drill silently starts saying "running count" for Hi-Lo.

After the move the Verb* and IndexRule* strings have no users, so I'll drop them from the message source table. The matching enum entries in the Message enum and any translation files probably need removing too, and I'll check. `InsuranceRuleText` should switch to `SignedCountText` so the insurance sentence matches the drill's insurance condition.

For edge cases, a pair of aces still reads "A" through the moved `HandText`. The dealer ace still reads through `DealerAce`. Negative indices already carry their minus sign. I need to check what `SignedCountText(0)` produces, because a zero index now appears in tutor text where it used to print a bare "0". Hard hands keep their plain number, so "16 against 10" is unchanged. For soft and pair hands, though, the tutor's hand label now comes from `HandText` instead of `PlayRowLabel`, so it may change (for example to "soft 18"), and any expectation built on the old label needs a look.

The tests should pin down the new tutor strings exactly. The unbalanced case should read "at a running count of +4 or more". The doubling fallback should read "at a true count of +3 or more". Every insurance balloon should read "+3". The existing drill tests should keep passing unchanged, which shows the move didn't alter the drill's wording. A soft-hand and a pair-of-aces tutor case would be worth adding, to confirm the new hand naming reaches the tutor.